Label parameters are bound to their SQL in two places, and the two disagree. The ZPL printing routine converts each value to its declared data type and stops with "Atenção Problemas no parâmetro … com valor … e tipo de dados …" when the value does not fit. The other binding path passes the raw value through and only truncates dates to midnight. A value such as "doze" declared as a float therefore reaches the database unchecked there. Both paths should convert values the same way and report bad values with the same message.

Today ImprimirEtiquetaZPL walks dados.params(), looks up each record with parametros.GetParam and runs converte(p->valor, p->tipoDados, &valor). Null values become an empty QVariant. If conversion fails, it throws db::UserError with the parameter name, the value as text and the numeric type. The other binder, vinculaParametros, does none of this. It special-cases ftDate by building a QDateTime at 00:00 and otherwise binds p->valor as is. So the two paths can bind the same record differently, and only one of them rejects bad input.

I want a single public routine that takes a db::Param and a TParametrosEtiqueta and binds the converted value or throws the usual error. Both callers should use it. I could expose converte instead, but then each caller would have to rebuild the error text. Putting the throw in one function keeps the message identical in both places. converte lives in the anonymous namespace, so I close that namespace around the new function and reopen it afterwards. I also change converte to take the record directly. The header needs db::Param, so it should include the query header instead of the database one. I still need to confirm that converte's date handling gives the same midnight truncation the other binder relied on. Otherwise dates could bind with a time part.

A test should lay out SQL with a numeric parameter, pass "doze" as ftFloat, and expect the exact text "Atenção Problemas no parâmetro PESO com valor doze e tipo de dados 6". It should fail if printing goes ahead.